The text helpers under envelope/ sit in vexari::text, apart from the envelope code in the same directory. They also refer to the script bridge's value type as bridge::Value. The namespaces should follow the directory layout so the helpers live in vexari::envelope and name script_bridge::Value, keeping names predictable.

This file defines the hashing digests, compactJSON, appendCompactJSON and printLine inside vexari::text. Its header is envelope/text_utils.h, and it includes script_bridge/native_module.h while spelling the value type bridge::Value. The mismatch is in naming only. The directory says envelope and script_bridge, but the namespaces say text and bridge. The signing code now moves into vexari::envelope, so once the helpers are in that namespace it can call appendCompactJSON unqualified. I am renaming the namespaces rather than adding aliases, because aliases would leave two spellings for every name.

No behaviour changes. The JSON writer's logic stays as it is, and only the opening and closing namespace lines and the Value spellings change. The header has to change in step, and so do the benchmark and the helper tests that call text::compactJSON and text::isValidUTF8. Any other users of the old names still need a look. The existing tests should keep pinning down that compactJSON matches nlohmann's compact dump() byte for byte and that it refuses invalid UTF-8. If everything compiles and those tests pass, the rename is complete.